Exports need to be written as new files under the first free name for the requested path. Today the only careful writer replaces whatever sits at a path, so an export could overwrite a file, including one another writer creates at that name meanwhile. If writing fails partway, a half-written file could be left behind. The wanted outcome: an export picks the first free name (the base name, then numbered variants), never takes over an existing file, skips a name that appears while it writes, reports the name it used, and leaves nothing at all when writing fails.

Right now writeTextFileUtf8 goes through writeThroughTemporary. That creates a temporary sibling with O_EXCL, writes the head and body, copies the target's mode, fsyncs, closes and then renames over the target. That is right for replacing a file, but for an export I must never replace anything. Choosing a free name first and then writing to it leaves a gap in which another writer, such as a second copy of the program, can claim the name. A plain rename would then silently overwrite that file.

I'll split the body of writeThroughTemporary into createFileWithBytes. It takes the file whose mode to copy and a flush flag, because exports are cheaper to redo than to wait for on fsync. Then I'll add renameWithoutReplacing using renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which fails the same way on an existing name, followed by unlinking the temporary. A TemporaryFile guard unlinks the temporary unless it was kept, so a throwing fill or a failed rename leaves nothing behind. writeNewFile takes a fill callback, so writers that produce the file themselves can use it, for example a database written into the temporary path. writeNewFileBytes covers the simple case. On EEXIST it probably has to move on to the next free name from freeFileName and try again.

The tests should pin down several things. The first write takes the plain name. The second gets the numbered name out_00001.tsv, and both contents stay intact. A name created during fill, out_00002.tsv, is not overwritten, and the result lands at out_00003.tsv. A fill that writes and then throws leaves the folder empty. A target in a missing folder throws Error and also leaves the folder empty. A small namesIn helper lists the folder sorted, so stray temporaries show up.